When a peer asks for a file the server cannot serve, because it is missing, too large to announce, or the connection already has too many requests waiting, the server stays silent. The requester then waits for that file forever. A scene update that lacks one file never reports that it has finished, and nobody learns why. I want every unserved request to get an answer, so the requester knows the file will not come and why, and the scene update finishes anyway. Missing files should be reported on the server by their real path. A scene with no update list is normal and should not be reported.

Today `CFileSender_Manager::add_file` returns -1 and sends nothing when it cannot serve a request. The header even defends this, on the grounds that an empty answer would make the requester write an empty file. On the receiving side, `CFileReceiver_Entry` already treats an announced size below 0 or above `maxSize` as a refusal, and so does a failed allocation. That state is one `refused` bool, and the manager simply forgets the entry. So in the silent case the requester keeps an entry open forever. In the refused case the listener is never told, and the scene updater's count of written files never reaches the list it expects.

The cheapest honest answer is the one the receiver already understands: a `FILE_RESPONSE` whose size is -1. This is not an empty file, because size 0 would be, and size -1 is already refused before anything is allocated. The sender therefore answers -1 for a file that cannot be opened and, by the same rule, for requests over the waiting bound. I prefer this to adding a new message type. No new wire format is needed, and a receiver that does not care still ends the transfer.

The receiver needs to say why a transfer ended, not only that it did. I'm replacing the bool with a `Refusal` enum: not sent, too large, or no memory. `isRefused` stays as the test against `NOT_REFUSED`. A `whyRefused` function puts the reason in words, for example the size against the limit, so that the logs and the updater's report read alike. The listener gets an `onFileRefused` hook. I make it virtual with a default that only logs, so existing listeners need no changes. `received` then calls it before forgetting the entry, just as it calls `onFileReceived` for a completed transfer.

On the sender, logging has two traps. A scene with no updates has no update list, so a request for it is routine. I'm moving the name "index.net" into a shared `UPDATE_LIST` constant that the updater also uses, and the sender does not report a missing file by that name. A peer flooding requests past `WAITING_PER_CONNECTION` would flood standard error, so I keep a set of sockets that have already been told about the bound and report only the first. Because of that set, `clear` moves out of line. It also has to empty the set, and `remove_files` should probably drop the socket as well, since a freed socket pointer could be reused. Missing files are reported by their host path, via `toHostPath`, so an operator can find them.

The scene updater must treat a refusal as the end of that file. I'll track failed names next to written ones. ONUPGRADED fires once every listed file is either written or failed, or once the packed size is reached. A file requested twice should count once, and a later successful write takes it off the failed set. A refused update list is reported only when the reason is something other than `NOT_SENT`. The updater should probably also pass its own size limit to `add_file`, instead of relying on the manager's 256 MiB default.

Tests should pin down several things. A missing file is answered with a response of size -1, and the requester's listener receives the refusal "the server cannot send it". Standard error names the file by its host path, while "index.net" is not named. To test the bound without queueing 1024 requests, I'm adding a `setWaitingLimit` hook for tests. With a small limit, an extra request should still be answered, and only the first over-bound request on a connection should be reported. A size over the limit should give the too-large wording.